The game's handlers and fields still carry opaque form-style names, such as AcClick, btRodarMouseDown, LabPag and Abook. They should be named for what they do, such as choosing an option, running the book, or the page label. The fuzz target and tests must keep building against the new names.

Jogo exposes its actions under names tied to buttons and mouse events. AcClick(k) picks choice k, btRodarMouseDown and AberClick start a run, btGrvClick and btRecClick save and load, and MudaClick switches character. The labels and the notebook state have similar cryptic names. The rename turns these into verbs and descriptive nouns: Escolhe, RodaLivro, ComecaJogo, GravaJogo, CarregaJogoGravado, TrocaPersonagem, RotuloPagina and Caderno. RodaLivro already exists as a private helper, so the public handler takes that name and the private declaration goes. In this fuzz target the only handler call that changes is AcClick(1), which becomes Escolhe(1).

The state restore helper is also being renamed to DeBytes, and its header to leitorweb/EstadoEmBytes.h. The include and the call here have to follow. Its signature and its bool result should stay the same, so the `if` guard keeps meaning "bytes accepted". No behaviour changes. The existing tests, like Muda, Grava and Recupera, and the JogosAoAcaso comparison, should pass unchanged apart from the new names. That is what pins this down. Any other caller of the old names still needs a look before building.